The file association page only offers boxes for the six classic formats: mpg, mpeg, avi, asf, wmv and mov. With the "more formats" option on, the player can list and open mp4, mkv, webm, ts and the rest, but there is no way to register Sazanami for those types or make it their default. Those extra formats need boxes of their own, placed after the six and shown only while the option is on. Ticking a box should write the right type for that format.

Right now the page builds its "Check_kanren" and "Check_default" rows from movie_extensions() alone, three to a row, and names each box by its position in that list. Box 5 is mov and there is nothing after it. I want a second pair of rows, in a hidden frame that the more-formats option shows, built from more_movie_extensions(). The extra boxes should go into the same Check_kanren and Check_default lists so that the existing click handlers, which work by index, keep working. That means the object name has to come from the list's running size and not from the loop counter; otherwise the second set would reuse names 0 to 5. Some extra extensions share a type with the six. divx is avi's and vob is mpg's, so they get no box, because a second box would only write the same type again. I filter by comparing FileAssociations::mimeTypeOf against the six types.

The test I plan should check several things. Frame_more starts hidden and appears once Check_more_formats is clicked. Box 5 is still mov, box 6 is mp4 and box 7 is m4v, and no box is labelled divx. Clicking mp4 also ticks m4v, probably because the two share video/mp4. Clicking mp4 and box 10 (ts) writes video/mp4 and video/mp2t to the mimeapps file. The desktop entry lists the avi and mkv types. Clicking both again removes the mp4 line.